The game's resource module currently fills in the standard controls' handles. To do that it has to know the controls' resource record, so the shell layer depends on the UI layer. The control handles should be filled from the UI side instead, so the shell no longer needs the UI controls header and each module keeps its own concerns.

Right now FillControlResources sits next to FillTownArt in the shell's resource code. That shell code includes the UI's ControlResources header, and its own header forward-declares ControlResources. The function maps catalogue names onto every control handle: the sounds, the slider, checkbox and dialog images, the four DialogButton states, the hud Lock and ToolTipFrame, and the fonts. All of that is knowledge about the controls, not about the game. I'm moving the body unchanged into the controls source and its declaration into the controls header, and I'm dropping the shell's include of the UI header. The controls source now includes the shell's Resources header to get GameResources. The controls header only forward-declares GameResources, since the declaration takes it by const reference. That keeps the dependency pointing one way.

Callers of FillControlResources probably include only the shell header today, so each call site still needs a look and may need the controls header added. The shell header's comment now mentions only the town art. A test should pin down that every field of ControlResources is filled the same way as before, including all four button states and the fonts, after loading through GameResources.